Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Namespace closers are written `} // namespace`. Some short one-liners and long expressions are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The round-trip test file works, but its layout is hand-written. The failure message in `SameCells` is one long chained expression. The `u32` lambda in the DIFAT test ORs the first two shifted bytes on a single overlong line. In the twenty-thousand-row test, the conditional that builds `v` is one long line. Trailing comments such as "some empty cells" and "shared by many cells" have a single space before `//`, and both namespace blocks close with `} // namespace`. The same habits show up elsewhere: the byte writer's `u16`, `u32` and `u64` are crammed onto one line each, `CellAddress` has an overlong loop line, and the sheet tests have long `for` headers and one-space comments.

The likely cause is that these files were edited without running the formatter, or under an older config. The style the formatter wants is visible from what it produces. It puts two spaces before trailing comments, aligns runs of consecutive trailing comments, breaks after `=` or before a chained `<<` when a line is too long, and joins short function bodies onto one line when they fit. That last rule is why `ContactKey` collapses back onto a single line.

I can either hand-edit a few spots or run the formatter over every affected file and accept its output wholesale. I'm choosing the formatter. Hand edits would drift again, and the goal is that a later format run is a no-op. Loosening the config to accept the current layout would also work, but it would make the style inconsistent across files that are already clean. So I'm taking the tool's output as it comes, including changes I wouldn't have made by hand, such as re-aligning the `message` ternary in the export code.

A few things need care. Comment alignment works in groups. The three consecutive `w.text` calls on row 2 get their comments aligned to each other. The `末尾的单元格` line stands alone, so its comment just gets two spaces. The wide Chinese literals affect how the formatter measures those lines, so I'll accept its choice rather than align by eye. String literal contents must not change at all. The quoted, CRLF-containing and space-padded test values are the data under test, so I'll confirm that only whitespace and line breaks move. Operator precedence in the reflowed `u32` lambda and in `U32` also stays the same, because only line breaks move and no parentheses are touched.

Because the rewrite is pure whitespace, every file the formatter would touch should go in at once: the round-trip tests, the byte writer, the export and import handlers, the sheet value and stream tests, and the cell-address header. Leaving one file out would keep the check noisy. Other files may need the same treatment, and I still need to check them with a dry run over the whole tree.

There is no new behaviour to test. The existing suite should pass unchanged, including the Chinese text round-trip, the twenty-thousand-row workbook, the DIFAT header checks and the xlrd comparison. The useful check is that a formatter dry run reports no differences afterwards. A whitespace-insensitive comparison against the current tree should also come up empty, which confirms that no token changed.